When the sound output cannot start, the log shows only "DX Error: , File .\soundmanager, Line 163" (or 178, or 183). Those lines give no reason and point at places in a source file nobody has. A user reading the log should instead learn that the game is running without sound, and why. For a device rate that is too low, the log should give the rate and the limit.

Today OpenOutput has three ways to fail: the device cannot be created, Open fails, or GetSampleRate is below TAudioMixer::kMinSampleRate. Each one calls LogOutputError with one of three fixed line numbers, 163, 178 or 183. That function writes a "DX Error" line with an empty message and the path ".\\soundmanager". So the log holds nothing a reader can act on. The platform layer already logs its own reason when SDL audio will not start or the device will not open, probably through TPlatformLog. That means the sound manager does not need to repeat the reason for the first two failures. It only needs to state the result: no audio output, and the game runs without sound. I am replacing the numbered helper with a single LogNoOutput message and dropping the line constants. Keeping the numbers with better text would still name places in the source, so I am not doing that. The low-rate case is different, because no lower layer reports it. There I log the device's rate and kMinSampleRate in Hz before the shared line.

The existing test that searches for "Line 163" has to look for the new message instead. A new test should cover all three paths: a nonexistent driver, the disk driver pointed at a missing folder, and a manual device at 500 Hz. Each case should find the reason line and the no-output line, and no "DX Error" or ".\\" anywhere. The platform reasons reach the trace log only when a sink is set, so the test has to set one.